Saving a large EDS file is slow and memory-hungry. The line writer assembles the whole file as one string before anything reaches the disk, so the full text of a big dictionary sits in memory at once. On top of that, every key, separator, value and line end is a separate append, and every number goes through a temporary string.

Writers should be able to send the text to the file as it is produced, in bounded pieces, with exactly the same bytes as before. Callers that want the finished text in memory must keep working unchanged.

Today `CEDSLineWriter` owns a single `text_` string. `Line` and `Section` chain several `append` calls for each line, and `Number` builds a `std::to_string` temporary before passing it to `Line`. `Reserve` exists so a big file is not copied repeatedly as it grows. Even so, the writer must hold the complete text until someone calls `Text()` or `Take()`, and saving then writes that string in one step. Memory therefore grows with the file, and the many small appends per line add cost on top of that.

I want the writer to optionally hold a `CReplacingFile`. That class opens a temporary file, appends with `Write`, and renames it into place on `Commit`. The writer keeps buffering into `text_`, but once the buffer reaches `kBlockBytes` (64 KiB) it hands the buffer to the file and clears it.

I am not writing each line straight to the file, because that would mean one system call per line. I am also not relying on `Reserve` with a large size, because that still holds everything. A block-sized buffer keeps the number of system calls low and the buffer small. In file mode the constructor reserves twice the block size, so one long line crossing the threshold does not force a reallocation, and `Reserve` does nothing there.

All appends go through one variadic `Put`. It adds up the sizes of its parts, resizes once and copies each part in, so each line grows the string once rather than once per piece. `Number` formats with `std::to_chars` into a 20-character buffer, which is enough for the largest unsigned long long, so no allocation is needed.

There are a few edge cases. The tail of the text stays in the buffer until `Flush` is called, so the saving code must call `Flush` before `Commit`, or the end of the file is lost. In memory mode `Flush` simply clears `text_`, so callers that want `Text()` or `Take()` must not call it. Write failures are stored inside the file object and reported by `Commit`; the writer does not check them, and later writes are dropped.

Other code has to change too. The CANopen writer subclass needs a constructor that takes the file, with its kept-section indexing shared between both constructors. Its field writing should stop copying every text value into a `std::string` and pass views instead, formatting only numbers into a local buffer. The save path for CANopen files probably needs to open a `CReplacingFile`, write, flush and commit; that still needs a look.

Tests should check that streamed output is byte-identical to in-memory output for a file well over one block, so the flush boundaries are exercised. They should also confirm the final partial block arrives after `Flush`, that the largest unsigned long long formats correctly, and that a failed write leaves the target file untouched.